The calculation code says where a run stands with damping devices and how many storeys the house has by bare integers. `p.DampingMode == 2` means "with devices", `== 1` means "without", and `StoreyCount == 1` or `2` picks the one- or two-storey path. A reader has to know the codes to follow the limit-response and damped-response branches, and a wrong number compiles without complaint. The wanted outcome is that these states read by name throughout the calculation files and the compiler catches a mixed-up value.

In this file, CalcLimitResponse_OneStorey and CalcLimitResponse_TwoStorey each return early unless `p.StoreyCount` equals 1 or 2. The two-storey routine takes `damped` from `p.DampingMode == 2`. In the loop at k == 4 it keeps `H1 / 30` values only when `DampingMode == 1`, and goes to the `damped` branch only when `DampingMode == 2`. The same magic numbers appear in the wall-row builders, the curve grid, the damped-response routines and the step driver. The snow load case has the same problem with `SnowMode == 1`.

I am moving damping to a scoped enum, `DampingMode { Pending, Without, With }`, held in `p.Damping`. Pending covers the state before any run, which the input check resets to. A scoped enum stops anyone assigning or comparing a plain int by mistake. Storey count is different. `Project::StoreyCount` comes from the general items as an `int32_t`, and 0 means "not given", so an enum would misrepresent values outside 1 and 2. For that I am adding named constants `kOneStoreyHouse` and `kTwoStoreyHouse`, plus `IsStoreyCount` for the places that accept either count. Here the comparisons become `p.Damping == DampingMode::With` and `== DampingMode::Without`.

The mapping has to stay exact: 2 becomes With and 1 becomes Without. The k == 4 branch must still choose Without first, then With, so that a Pending run takes neither path. Every writer of the old field also needs converting, including the driver's `Damping(DampingMode)` setter. A test should run the one- and two-storey limit response with and without devices and check the grids and kept values match the earlier numbers.